On the two-way table screen, a category whose level name or column name runs very long needs proper handling. The chart's axis labels should be shortened to a readable cut ending in "…", but the grid's header should still show the whole level name. This should hold on every device idiom, so that long names neither crowd the bars nor get lost from the table.

The chart already cuts labels through TwoWayStackedBars::chartLabel. A name of up to 16 characters stays whole, and a longer one becomes its first 16 characters plus "…". The grid header is built separately from the full result. Nothing pins down that these two paths stay apart. The drawing and the bar records are moving out of the controller's private ChartSource into TwoWayStackedBars::draw and TwoWayStackedBars::Source, so the shared code may be reused for the report. During that move, the chart's cut could leak into the grid, or the grid's whole name could reach the axis. I want a test that guards against both.

The test opens a column with a very long name whose levels are one 300-character name and "short". It runs in row mode with percentages and loops over kIdioms. On the graph it expects exactly "a level of three…", "short", "Total", with Total last. In the grid it scans the texts for the full level. It also saves a screenshot per idiom so the layout can be checked by eye.